The article list is still one combined list-box widget that holds both the articles and their on-screen views. The aim is to split the article data from the widget that shows it, so that non-UI code can work with articles without depending on widgets. The tray controller's hide and restore of the list window must keep working after the split.

Today the tray controller includes the old memo list header. When minimizing to the tray it hides the main window and also hides whatever List() returns. Restoring shows it again. List() is the old TMemoListBox, a widget. After the split, MainWindow::List() returns the plain ArticleList model, and the widget moves to ListView(), an ArticleListView. An ArticleList probably has no show or hide at all, so the calls here have to move to ListView(). The include also changes, to the view's header.

I keep the null checks. The list view may not exist yet when the tray acts, or may already be gone, and the header comment says the model outlives the view. Other callers, like the reading binder and the clipboard watcher, are being moved to List() for data and to ListView() for editors and on-screen state. A test should minimize to the tray and restore, and check that the list view is hidden while in the tray and shown again afterwards, with the window geometry put back.